The filter's message view reads each spool file it checks into memory, and what happens to that memory between messages is never pinned down. An ordinary message should be read into memory the view already touched for an earlier one, without fresh allocation. A single huge message, say tens of megabytes, must not leave its memory held once its check is over. An empty spool file has no bytes to hold, so it should still open, read as one segment, and close cleanly. Tests should fix all three behaviours so they cannot drift.

Today the view keeps its spool file as a FILE* and its copy of the file in a std::string, which ChunkSource reads when it is not empty. A string keeps its capacity after clear, so one big message leaves its peak allocation behind for every later check. The string also gives no say over how much room is kept. The shared ReadFdContents offers at most kFirstReadMax of existing room before it falls back to fstat. I plan to give the view a tw::ReadBuffer bounded by kViewKeptReadRoom (1 MiB), which holds on to room up to that bound and frees anything above it at Clear. The spool file becomes a tw::UniqueFd, and a FILE* stream is made only when the copy cannot be used. An alternative is to keep the string and call shrink_to_fit at close, but that gives up the reuse for normal mail, which is the whole point.

Edge cases: an empty file reads to empty text. The view tells "in memory" apart by non-empty text, so an empty spool file has to go through the stream path. In that case PartSource().InMemory() is false and Stream() is non-null. HeldText() is empty and the message still counts as one segment. After Close the source must be falsy. A big message has to keep its room while the view is open, since HeldText refers into it, and lose that room only at Close.

The first test opens a normal message, closes it, and checks that ReadRoom is above zero and at most the bound. It then resets onto a message of three times the bound plus a plain header and checks the subject, the full held size, and room above three times the bound. After Close the room must be zero and HeldText empty. Reopening the small message must bring the room back within the bound. The second test writes an empty spool file and checks the stream path and its cleanup. ReadRoom is a new accessor on MessageInfo for these tests.